The loop that walks UTF-8 text one character at a time, with a stray byte standing as one replacement, is written out separately in several places: the XML output, metric label cleanup and shell-style name quoting. The U+FFFD constant is also declared in more than one place. These copies can drift apart, so stray bytes could end up handled differently in each output. Every caller should share one definition of this walk and of the replacement character.

In this file, inside an anonymous namespace, there is a private ForEachCharacter template. It calls DecodeUtf8 and, when decoding fails, steps past a single byte. Each step hands the callback either the decoded character or nothing, together with the bytes that were read. The file also declares its own Replacement constant. Nearly the same loop appears in ValidUtf8 and in QuotedName, and another file has its own Replacement for its iconv code. I want the template and the constant to live in the acquisition UTF-8 header, next to DecodeUtf8 and AppendUtf8, so that every caller can use them. Here, two using-declarations take the place of the local copies, and the remaining code, XmlAllows included, stays the same.

Moving the template means its call to DecodeUtf8 is now made from inside the acquisition namespace. ValidUtf8 becomes AppendUtf8 of value_or(Replacement). QuotedName becomes a lambda whose early exit uses return where the loop used continue, and it escapes bytes from the span it is given. Tests should confirm that a stray byte still produces exactly one U+FFFD in labels and in XML, and one escaped byte in quoted names. A truncated multibyte sequence should produce one replacement for each byte.